The endpoint notifier's watching thread has three problems. It opens a registry watch for every endpoint key, even past the 63 a wait can take, and each watch uses a notification handle, which the system gives a user only a few of. It closes and reopens every watch after each wake, and each close costs time, so every notification is delayed. A key it cannot watch is silently never noticed. Separately, a newly added endpoint announces only its arrival, not its state. Changes to every key should still reach clients promptly, and a new endpoint should report its state.

Today ArmWatches walks the render and capture roots, each endpoint under them and each endpoint's Properties subkey, and asks every one of them for a watch. The results go into a flat vector. Run hands the first kMaxWatches (63) of them to QORWaitForMultiple, with the stop event in front. It switches to a kRescanMs timeout only when the vector holds more than that. After every wake it calls ArmWatches again from nothing, so all the old watches are destroyed and new ones opened before the next Scan.

That causes three problems. First, every watch beyond the 63 holds a notification handle that is never waited on, and those handles are scarce per user, so arming them can make other watches fail. Second, tearing down and re-creating every watch on every round means closing handles each time, which costs the system tens of milliseconds and delays each notification. Third, a failed Watch call, or a root key that cannot be opened, is simply skipped. Nothing then looks at that key except by chance, because the timeout only reflects the count.

I will replace the vector with a small Watches struct in the header. It pairs each watch with the key's path and carries a partial flag. WatchKey stops at kMaxWatches and sets partial instead of arming more. A failed Watch sets partial, and so does a root that cannot be opened. Run then waits on exactly the keys it holds and uses kRescanMs whenever partial is set, so every key that WatchKey leaves without a watch is still caught by the rescan. I considered keeping the flat vector and only slicing it, which is what the code does now, but that leaves the wasted handles and says nothing about failures. A count alone cannot tell "too many" from "couldn't watch".

For reuse, ArmWatches takes the previous Watches by value. WatchKey looks for an entry with the same path whose watch is not IsStale, and moves it over rather than arming a new one. Moving it out leaves a null pointer behind, which the lookup skips, so one watch cannot be claimed twice. Anything left in old is closed when ArmWatches returns, which covers keys that vanished. The paths are built from the flow root plus the enumerated subkey name, and plus "Properties". Matching is exact, so I am counting on enumeration spelling a name the same way each round. A kept watch has been watching since the previous round, so the rule that a key is watched before it is scanned still holds. It still needs a look that a watch which has already fired stays ready to report the next change, and does not stay signalled and spin the loop.

In Dispatch, an endpoint missing from the previous snapshot currently gets OnDeviceAdded and then skips everything else. Clients that track state only through OnDeviceStateChanged never learn the state it arrived in. I will send both, then skip the property comparison, since there is no earlier property set to compare against.

Tests should pin down several things. With more than 63 keys, no more than 63 watches are held and changes to the unwatched keys still arrive within the rescan period. A key whose watch fails is still reported. An unchanged key keeps the same watch object across rounds, while a deleted and recreated key gets a fresh one. Finally, a new endpoint produces OnDeviceAdded followed by OnDeviceStateChanged with its state, and no property callbacks.